Block 0, the store header, is encoded into a raw block in two places: when an in-flight range is noted in place and when a commit writes the header. Both copy the header into a zeroed payload and encode it with the volume mark and the header's lost sectors. The two copies can drift apart. Both writers should encode the header the same way, from one definition.

Today NoteInPlace builds a kBlockPayload vector, copies kStoreHeaderSize bytes of its modified header into it, and calls EncodeBlockWithLost with block 0, the mark read from the header at kHeaderVolumeMark, and st.header_bad. CommitHeader does the same with HeaderVolumeMark(). It encodes once before SyncStoreFiles and, when it clears the in-flight fields, copies and encodes a second time. I will add EncodeHeaderBlock next to SyncStoreFiles and declare it in the header. It takes a header pointer and a raw span and reads the mark from the header bytes and header_bad from Store(). Reading the mark from the bytes lets NoteInPlace pass its local copy. I assume HeaderVolumeMark() returns that same stored value for st.header, but I still need to check it.

In CommitHeader I will encode once, after the in-flight fields are settled and just before WriteBlock(0, ...). That drops the second encode and means the written block always matches st.header. The encode now runs after the first SyncStoreFiles, so I need to check that this sync cannot change header_bad. A test should check that the header written by NoteInPlace and by CommitHeader, with and without keep_in_flight, decodes to the expected in-flight fields and mark, and that lost header sectors stay lost.